Two headers each declare their own cancel flag alias with separate comments. Code that includes both, or hands one flag to the training library and the engine, depends on two definitions staying in step. One shared, documented definition of the cancel flag is wanted.

Today the library header declares `CancelFlag` as `std::atomic<bool>`. Its comment says the flag may be set from another thread or a signal handler, and that training, scoring or test then returns the error "cancelled" within about a second. The engine-side header declares its own identical alias. Its comment says the flag is read between chunks of rows and the computation ends by throwing `Cancelled`. Each header includes `<atomic>` only for this alias. The types match today, but nothing ties them together, and the documentation is split.

I'll put the alias in one small header of its own, probably in the `programma` namespace. Both headers will include it. The engine header will bring the name in with `using programma::CancelFlag`, so its unqualified uses keep compiling. I prefer this to making one header include the other, which would pull in far more than a flag. The library's comment should carry over to the shared header, including the signal-handler note. Code that relied on these headers to bring in `<atomic>` indirectly still needs a look. A test should pass a single flag to both a library training and a silent engine computation. Setting it should still give "cancelled" from the first and `Cancelled` from the second.